Moving from field to field, or from one technician to the next, in the technicians window makes the whole tab flicker: the captions and the rest of the tab are laid out and painted again on every move, not only the fields that change. The operator does this all day. The focused record field must still turn cyan and go back to white when it loses focus, with no skin and with every shipped skin. The supplier box is not a record field and must keep the skin's colour. Only what actually changes should be repainted.

Today the focus colour is applied in `eventFilter`. On `FocusIn` of one of the `txtfields`, besides setting `nCampoActivo` and the lookup state, it calls `setFieldFocusColour(field, true)`. That gives the field its own style sheet with a cyan background. On `FocusOut` it calls it again with false, which replaces the sheet with a `QLineEdit:enabled` rule for a white background. So every move between fields sets two style sheets on two widgets.

Setting a style sheet on a widget makes Qt repolish it and recompute its size hint. That invalidates the layout it belongs to, and here that is probably the whole data frame inside the tab. The result is a relayout and a repaint of everything on the tab, captions included, each time focus moves. The colour logic itself is not wrong. The way it is delivered is what costs the repaints.

I will stop touching the fields' sheets at runtime. Instead I will give the frame `FrmDatos` a single static rule, set once in `buildLayout`, that paints a `QLineEdit` cyan while it has `:focus`. The style engine then evaluates the pseudo-state at paint time, so a focus change only repaints the field itself. A plain `QLineEdit:focus` rule would also catch `txtProveedor`, which is not part of the record and should keep the skin's colour. So I will mark the eleven record fields with a dynamic property and make the rule match on it, with the property name in a constant. Unfocused fields need no rule at all: they fall back to whatever the skin or the default style draws, which is white. Disabled fields cannot take focus, so the old concern that a disabled field keeps the skin's look is covered without extra work. `setFieldFocusColour` and its declaration go away, and so do the `FocusOut` branch and the call in the `FocusIn` branch.

Caption repaints can also come from the tab widget. Loading another technician changes the province description, and a plain `QTabWidget` probably lets that ripple into a relayout of the page. So I plan to build `SSTab1` as a `SteadyTabWidget`. I still need to check that this keeps size changes inside the page from repainting the captions.

Skins are the edge case. The window gets the skin's sheet, and the frame's sheet sits below it and cascades with it. Every shipped skin draws its own frame and focus border around line edits. I have to make sure the frame's cyan rule still wins under each skin, and that once focus leaves a field its background is the skin's white, not left cyan.

The colour test becomes data-driven. It gets one row with no skin and one row per file found recursively under `VTA_STYLES_DIR`. Each row applies that sheet to the window, and the test checks the cyan-then-white sequence. It then moves focus to `txtProveedor` and checks that the supplier box is white and that `Cargo` has gone back to white. A second test counts paint events with an event filter. It loads technician 3, then 27, whose province description differs. It then tabs from `Nombre` to `Cargo` and checks that the name field was painted while the first caption in `lblLabels` received no paint at all.